The random-use exerciser has no handling for the command-table actions that belong to the parts the window assembles. When it picks one, nothing explicit happens and its expectations are not set for that step. It should skip such commands openly, log that it did, and expect the page to stay unchanged.

In `RandomUse::perform`, the switch over the action kind has no case for `Action::Kind::Part` and no default, so a part action falls through silently. It neither fires the command nor sets `m_expect`, so whatever expectation the check after the step compares against is probably left over from earlier and could give a false mismatch. I still need to confirm how that check reads `m_expect`. I add a `runPart` helper next to `runEdit`, `runFile` and `runDialog`, so part commands follow the same pattern and can gain real rules per part later.

For now no part has a rule. Firing a command without knowing its effect would make any expectation a guess, so the helper does not call `fire`. It logs "part command skipped" with `note`, sets `m_expect.page` to `m_before` and takes `m_expect.selection` from the current `selection()`. A test should check that a chosen part action leaves the page equal to its earlier state and logs the note, with no mismatch reported.